A number editor whose range is non-negative (for example a minimum of 0 and a maximum of 100) refuses a typed minus sign outright. The sign should be accepted while it alone reads as 0, so editing and retyping feel normal. Only the digit that would actually make the value negative should be refused.

Today IsValidChar in the number editor returns false when MinValue() is at least 0 and MaxValue() is above 0, and either the parsed value V is negative or the candidate text starts with '-'. So typing "-" is refused even though TextToFloatCheck accepts it and it reads as 0, which is inside the range. The leading-sign test is the culprit. I will drop it and keep only V < 0. Then a lone "-" is taken, and the following digit ("-5") is refused because the value would become negative. I prefer this to special-casing a lone sign, because the value check already says what matters.

The test should type "-5" into a field limited to 0 through 100. The text should end up as "-" and the value should read 0. It should then press backspace to clear the sign and type "150". That gives text "150" with the value clamped to 100, as before. Whatever reads a lone "-" as 0 when the value is taken is worth a check.